The drive window can chart only the log's own readings. A log written from a logger file also carries the logger's channels in a file beside it, such as MAP in kPa, but none of them can be drawn as a strip. I want each logger channel that is checked in the channel list to draw a strip of its own. It should use its written name and the logger's unit, a colour that stays the same across logs, and an axis that fits its values. The cursor readout should show its value at the cursor. Without this, anything the logger recorded beyond the standard readings cannot be seen on the chart.

At the moment chartPicture walks choice.readings and treats every id as a LogRecord reading. It takes the name from LogRecord::ReadingNames, the unit from choice.givenUnits and the ranges from the drive summary and the fine span readings. A logger channel's id starts at LogChannels::FirstLoggerChannel, so it has no slot in those tables and cannot become a strip. ChartSources now carries a ChannelSummaries pointer for the logger, which gives me the data. The work is to branch on LogChannels::isLogger(reading) early and build the strip from that source.

How a logger strip is drawn should follow what readings already do, and it depends on density. I compute perColumn as span.records() divided by the column count. Below one record per column I hand over raw values, one per record, and take one extra record on each side (clamped to 1 and to records + 1) so the line reaches both edges. Otherwise I give a range per pixel column. A column spans from floor(first + c·perColumn) to ceil(first + (c+1)·perColumn), kept at least one record wide and no wider than the log. When a column covers fewer records than DriveSummary::RunRecords, I read the exact values from the channels file once for the whole span and fold each column's records into its range, skipping NaNs. At coarser zooms I ask the channel's summary for the range. This split follows the one between fine readings and the drive summary. It keeps file reads bounded at wide zooms and keeps close zooms exact.

The name comes from channels.written(id) and the unit from loggerUnit(id). For colour I use a small fixed palette indexed by id minus FirstLoggerChannel, modulo its size. That keeps the same channel the same colour on every log from that logger, and the palette entries are meant to differ from the reading colours. The axis is built from the union of the column ranges and the non-NaN raw values, whichever path filled the strip. After that the strip is pushed and the reading path is skipped.

Edge cases matter here. If sources.logger is null, or the channel has no summary, or the log has zero records, the strip still needs a name and a place, but it holds no data and gets an axis over an empty range. It must not index into empty vectors. NaN values stand for missing samples and never widen a range. The cursor text needs formatting too. I add a free function, loggerValueText, that reads the single record and prints "-" for NaN. Otherwise it uses the channel's declared decimal digits when it has them, and seven significant digits when it does not.

Other code has to move with this. The strips widget's cursor update indexes a readings array by strip.reading, and that would overrun for logger ids. It should call loggerValueText for logger strips instead, so the function must be exported from this file and not kept in the anonymous namespace. The drive window's list has to add logger channels after the readings, remember which are checked by written name, and gain a filter box. The records filter bar probably needs the channels in its transient reading choices too.

A test should write a real logger log, check the MAP channel in the filtered list, and confirm the strip's unit is "kpa". It should also confirm that the union of the drawn column ranges equals the range of all non-NaN values read straight from the channels file. That pins both the summary path and the clamping at the ends of the log.